The struct describing a report's columns is called ColumnSpecification, and the local variables holding it are called "spec". The names hide what the thing is: a table's column layout of captions, widths, types and a wide flag. Rename it throughout to ColumnLayout, which ReportStream::SetColumns callers such as WriteGridReport must now use.

Today WriteGridReport builds a ColumnSpecification from the grid columns. For each column it pushes the caption, the width from CharactersOfPixels(column.pixels), and the type, then hands the result to stream.SetColumns. "Specification" is vague, and the short "spec" that PageLayout, HtmlReportWriter and the tests use for it says even less. The struct holds the column set of one table plus the wide flag, so ColumnLayout describes it better. This is a pure rename. Nothing in how columns are built or consumed changes, and CodedLength, TotalWidth and empty() keep their meaning.

The type itself, ReportState::columns, and SetColumns' parameter take the new name in the header. I also fix the comments that speak of a "coded specification". Every caller has to follow, including PageLayout::OnColumns, CountedCharacters and HtmlReportWriter::OnColumns. Local names go from spec to column_layout, and in WriteGridReport from specification to column_layout. The test helpers and the one test named after a specification get renamed too. No new test is needed: the existing layout and HTML width tests pinning 80/81 coded bytes must still compile and pass unchanged. Any remaining uses elsewhere still need a look.